Incoming talk audio disappears silently in two cases: when a packet is too large to ever be played, and when the incoming ring is full and drops it. Neither case is recorded anywhere, so lost audio cannot be diagnosed. Also, shutting down the talk service frees the incoming ring while the playback side may still be reading it, so shutdown needs to stop playback first.

Today Orvo_InputTalkData returns kBadArgument for a null pointer, a negative length or one above kIncomingSlotCapacity, and it ignores the return of Incoming().Append, whose comment says a full ring drops the packet. Both losses leave no trace. I want two counters. One counts refused packets, and only when data is non-null with a bad length, because a null pointer is a caller bug rather than a packet. The other counts ring drops, taken from Append's return value. This assumes Append returns a bool meaning accepted, which I still need to check. The counters live in a new talk_counters header.

ShutdownTalkService currently deletes the record thread, which frees the rings, while the play service may still read the incoming ring. I call ShutdownPlayService first, under g_lifecycle, so the reader stops before the ring goes away. I still need to check that ShutdownPlayService is harmless when playback never started and does not take g_lifecycle itself. Tests should cover these cases: an oversized packet bumps the refused counter, a null pointer does not, filling the ring bumps the dropped counter, and shutdown with playback active completes cleanly.